Several small rules in the sweep are written out more than once, and the copies have begun to drift. The x of an edge at the beam top is spelled out by hand in two walks. The "joins the list" bookkeeping has a hand-copied variant in NextBeam's no-tracking branch. The parity splice into a walk state is an inline mask. The horizontal-run vertex test appears in two forms. Each rule should live in one place, with the sweep's output and arithmetic unchanged.

Today XAt handles the bottom, top and slope cases. FindCrossings and ClassifyAndRemove each recompute e->xt with their own inline ternary: top x if top.y equals yt, else the slope. The beam top is always above the edge's bottom, so that is exactly XAt minus its bottom case. I'll factor that tail out as XAbove and have XAt defer to it. That keeps the sweep's arithmetic bit-identical, because the expressions are the same operations in the same order.

Activate writes lowestTop_ and branches on tracking_ at runtime. So NextBeam's advanced-but-no-successor path duplicates it by hand, with "++changes_" and a min into a local lowest that the walk keeps in a register. I'll make Activate take and return the lowest top, templated on Tracking, so NextBeam<Track> calls Activate<Track> and the duplicate goes away. This relies on NextBeam<Track> running exactly while tracking_ equals Track, which I should confirm at its call sites. A runtime overload dispatching on tracking_ serves InsertBounds and the other caller, which thread lowestTop_ through explicitly. One subtle point is that the template and non-template overloads share a name. Explicit template arguments pick the template, and plain calls pick the non-template, which is what I want. The declarations in the class need both.

The state splice becomes WithParities, keeping the horizontal bits and replacing the two parity bits. The run test in FindBounds and RingBounds becomes InsideRun. RingBounds' condition is its negation by De Morgan.

Tests should pin identical outputs on existing cases, including tracked and untracked beams and rings with horizontal runs.